The background planner measures waiting problems in the order they were first queued. When a script moves through many problem shapes, the idle-priority planner works through stale shapes the script has already left, while the shape it is running now keeps using its cheap plan. The planner should instead take, each time it is free, the waiting problem that was used most recently, because that is where the script is. The bookkeeping for waiting work should also be simpler and harder to get out of sync, for example around eviction, in-call measurement and fork.

Today a problem waits for background measurement in two places. Its entry in `entries_` is marked `Measurement::queued`, and a copy of the `FftwProblem` sits in the `queue_` deque. `planner_thread` pops from the front of that deque, so work runs in first-queued order. Because the thread runs under `SCHED_IDLE` and waits whenever `may_start_in_background()` says no, it can fall behind. When that happens it spends its turns on problems the script used long ago. The entries already carry `last_use`, stamped from a clock that only goes up on each lookup, and that is the better signal for which problem matters now.

The duplicate structure also has a cost in code. Every path that changes an entry's state has to fix the deque as well. `measure_in_call` erases the problem when it takes a queued one in the call. `evict_if_full` erases it when it evicts a queued entry. The destructor clears it, and the fork child handler clears it. The planner loop also has to skip deque items whose entry is gone or no longer queued. I want the entry's `measurement` field to be the only record. So I am dropping `queue_`. `queue()` will only set the state, start the thread if needed and notify. `planner_thread` will scan `entries_` for the queued entry with the largest `last_use`. `wait_for_measurements` will check that `running_` is zero and that no entry is queued. The per-entry `uses` counter can go too. An existing entry found on a policy lookup is by definition a second use, so queueing any `not_yet` entry there gives the same trigger as the old `uses >= 2` test.

A priority queue keyed on `last_use` would avoid the linear scan, but `last_use` changes on every lookup. Keeping such a heap current brings back the same syncing problem. The cache is bounded by eviction, and the scan runs only when the planner wakes, so a linear pass over `entries_` under `state_` is cheap. Since `clock_` only increases, there are no ties. The loop rescans after each measurement and after each 5 ms back-off, so a problem the script reaches while the planner is waiting gets chosen next.

Edge cases. An evicted queued entry now simply disappears. A queued entry taken over by `measure_in_call` changes to `running`, so the scan no longer sees it. In the forked child I clear `planner_`, zero `running_`, and reset queued or running entries to `not_yet`, now inside the atfork lambda itself. In the destructor, `stopping_` ends the loop without any queue to clear.

While working in this file I am tidying a few small things. `cores_available` folds into `machine_has_spare_core` as a static. The two `PlannerLock` constructors become one that takes an optional patience. `measure` already receives that same optional, so the in-call/background ternary goes away. The byte-range arithmetic for the scratch arrays becomes a small `Span` helper built from a layout and its element size, and it is merged for in-place problems. `plan_for` and `cheap_plan_for` move inline into the header, and the header loses `<deque>`, `uses` and `after_fork_in_child`.

Tests should check the order. Queue problem A, then B, by using each twice while background starting is held off. Then use A again and allow the planner to run: A should be measured first. Another test evicts a queued entry and checks that `wait_for_measurements` still returns true. Another takes a queued problem into a call and checks that the background planner does not measure it a second time. For fork, the child should end with no queued work and no planner thread.